When a messenger link is destroyed while a method call is still in flight between its host and interface sides, nothing pins down what happens afterward. The handler might still run, or the reply might still fire against objects that no longer exist. Dropping the link should silently drop every pending message.

Today the method-channel tests cover encoding failures and replies over a live link, but nothing covers teardown. A call queued through interfaceSide() is probably delivered on a later event-loop turn. If that delivery captures the link, its sides, or the handler by reference rather than checking whether the link still exists, a reset between invoke and drain could run a handler on a dead object or call the reply callback with dangling state. I still need to check how MessengerLink schedules delivery, and whether pending posts hold a weak reference or are cancelled in its destructor. Any such fix belongs in MessengerLink itself, not in the channel.

The test should create the link on the heap and register a handler on hostSide(). It should invoke from interfaceSide() with a reply callback, reset the link, then drain events. It should assert that neither handler nor reply ran. This matches the lifetime test in the controller tests.